A context can hold a hundred thousand sessions or more, and the in-memory session table keeps every session id twice: once as the map key and once inside the session record. That is wasted memory at this scale. I want each id stored once, with lookup by id, loading from the database and creating sessions behaving as they do now.

Today `sessions_` is an `unordered_map<std::string, SessionInfo>`. `LoadSessionsFromDatabase` writes through `sessions_[id]` and then moves the id into `info.id`. `CreateSession` assigns `sessions_[info.id] = info`. Either way the key owns its own copy of the id. I want the key to be a `std::string_view` into the record's own `id`. This works because `unordered_map` is node-based: the mapped value never moves on rehash, and it does not move when its node is extracted and reinserted. So I add one entry point, `add_session_locked`. It erases any existing entry for the id, emplaces the record under an empty view, extracts that node, points the key at `node.mapped().id`, and reinserts it. The erase has to come first. Overwriting the mapped value of an existing entry would leave its key viewing a string that has been replaced.

The danger is any other path that writes into the map. A plain `sessions_[x]` would key the entry by the caller's string and leave a dangling view, and so would anything that reassigns a stored record's `id`. I still need to check every use of `sessions_` and `update_session` for this. Lookups by `std::string` convert to a view, so `find_session_locked` should keep working. A test should cover several things. It should load many sessions, forcing rehashes, and find each by a freshly built id string. It should load a duplicate id and check that only the later record remains and can be found. It should create sessions and look them up after more insertions.